The graph-drawing code for the motor characteristic picture spells its Russian captions out directly in the drawing functions. These are the speed axis title, the four legend entries, the per-unit note under the legend, and the operating-point label. The same wording already lives in the shared window-text collection that the rest of the interface uses, so the picture can drift from the on-screen wording when one copy is edited and the other is not. The picture should take every one of these captions from the shared texts. What it draws must stay the same.

Right now DrawGrid writes "скорость ω, о.е." under the frame as a literal. DrawLegend builds an Entry array whose text field is a const char* pointing at four literal curve names, then writes "Me, |Is|, M в о.е." beneath them. DrawCharacteristic labels the operating point "рабочая точка". The window_texts header already has SpeedAxisTitle, CurveTorque, CurveCurrent, CurveLoad and CurveTrajectory as string_view constants with the same wording. So the problem is duplication, not a bug in the output. The fix is to point the drawing code at those constants and include window_texts.h.

The Text and Mark helpers take the caption as a std::string, which is why the code passes std::string(...) wherever a string_view constant goes in. For the legend I'm changing the Entry text field from const char* to std::string_view. I could have fed .data() into the old const char* field. But a string_view's data is not promised to be null-terminated, and changing the field type keeps the array honest, so each entry gets converted with std::string(e.text) where it is drawn. The operating-point label needs a MarkOperating constant in window_texts. I still need to check that it exists, or add it, with the old wording.

The legend's per-unit note is not the same text as the existing TorqueAxisSymbol, because it has " в о.е." on the end. I'm adding a separate TorqueAxisInPerUnit for it rather than building the string from pieces at the call site, so the full caption can be searched in one place. I'm making it an inline const std::string, which means <string> goes into the header, and it can be passed straight to Text with no conversion. The Me max mark is left as it is, since it is built at runtime from FormatFixed and a short label that isn't in the shared texts.

A test should render the characteristic on a recording GraphSurface and check the exact captions that come out: the axis title, the four legend strings in order, the per-unit note, and the operating-point label when c.operating_point is set. It should also check that the operating-point label is missing when c.operating_point is empty, and compare the captions byte for byte with the old literals so that no Cyrillic or ω character gets changed along the way.